Each time a Writer document is opened for an in-Writer walk, the Basic helper module is installed again into the same running soffice session. That repeats work that only needs doing once per session. The module should be installed once per session and reused by every document opened after that. A session that cannot run Basic should still fall back cleanly.

Right now WriterApplication's constructor calls WriterScript::Install(session.uno().context) on every load when the walk is kInWriter. Install never throws and returns null when soffice runs no Basic. The module belongs to the session, not to a document, so the natural place to keep it is LibreOfficeSession::Uno, next to the context and desktop. I add a std::shared_ptr<WriterScript> there, which needs <memory> and a forward declaration of WriterScript. Because the object is shared, a document holding it can outlive later loads.

A null pointer alone cannot tell "not yet installed" apart from "installed and failed". Without a separate scriptInstalled flag, a session without Basic would retry Install on every document. So Uno gets both fields, and a WriterScript::Of(session) accessor fills them on first use. Callers then switch from Install to Of. Tests should pin down that two loads in one session share the same script instance, and that the null result is cached too.